After the agent exits, the session loop's menu hands the developer's answer back as a bare string ("new", "resume", "switch", "change", "quit"), and the loop compares against those strings. A typo on either side compiles and quietly turns into quitting. The session loop also chooses by itself which agent program to start, Codex, OpenCode or Claude, and builds the agent's launch options itself. That duplicates knowledge the launch plan already holds. The menu's answer should be a closed set the compiler checks. Starting the plan's agent should be a single launch-side operation that the session loop asks for.

Right now `postSessionMenu` reads a line and returns one of five string literals, quitting on anything it doesn't recognise. `runSessionLoop` then matches `choice` against "new", "resume", "switch" and "change" in an if/else chain. Those two lists of literals live in different places and nothing ties them together. If one side is renamed, the mismatch still compiles and behaves like quit, which is the worst thing to fall into without warning. The set of answers is small and fixed, so an enum class is the natural type for it. I'll declare `MenuChoice { New, Resume, Switch, Change, Quit }` in the kvxmain header next to the function, with a comment that spells out the 1–4 mapping and that anything else quits. The parsing stays the same: "1" through "4" map to their choices and every other input, empty included, gives `Quit`. Only the return type changes.

Agent selection is the second part. The loop calls `launch::SessionLoopOpts(plan)` to get an `agent::LaunchOpts` and then branches on `cli` to call `RunCodex`, `RunOpenCode` or `RunClaude`, falling back to Claude. Turning a plan into agent options is launch's job, and so is deciding which runner fits a CLI. The only other user of `SessionLoopOpts` is probably `SessionLoopCommand` itself. So I'll add `launch::RunAgent(const Plan&)` to hold that branch. `SessionLoopOpts` becomes a private `agentOpts` in an anonymous namespace, and launch's public surface shrinks to what callers actually need. This file can then include `agent/cli.h` in place of `agent/agent.h`, since it only compares `cli` and calls `cli.String()`. I still need to check whether anything else here needs a symbol from the full agent header.

I did consider leaving `SessionLoopOpts` public and only adding `RunAgent`. That keeps a second way to reach the options, though, and tests would keep pinning the options struct instead of observable behaviour. Hiding it is cleaner. The plan header gains `platform/error.h` for the `platform::Status` return.

Edge cases: the Claude fallback for any unknown CLI has to stay exactly as it is, and the plan's `cli` is what picks the runner. In the loop, the `ForegroundChild` scope and the two `tmux::MarkPaneAgent` calls stay around the run unchanged. `agentFailureLine` keeps taking the returned status.

Other places have to follow. The kvxmain header drops the now-unused `IsPendingAction` and `openCodeAuthPackage` declarations; the second is already covered by `launch::OpenCodeAuthPackage`, and I'll move its "no unreviewed latest release" remark into that declaration's comment. The launch plan test reads options fields through `SessionLoopOpts`. Once that function is gone, it should assert on the suffix of `SessionLoopCommand` instead, because that command string is what the tmux session actually runs.

Tests: the menu test should compare against `MenuChoice` values and keep every input case, including padded "  2  ", a missing newline, empty input, and "5"/"6" giving Quit. The failure-line test should go through `RunAgent`, using a small lambda that sets `plan.cli`. It builds `launch::Plan` values, one of them with a work folder that doesn't exist, so the per-CLI dispatch and the missing-folder message are both exercised through the new entry point.